Some lines in the test sources are too long or pack several statements together. One example is a text-table row in the texts test that holds two long entries. This makes the tests hard to read and review and breaks the line-length convention. The lines should be wrapped and split with no change to what the tests check.

In the texts test, the entries table in EntriesKeepTheirExactBytesInBothLanguages puts the German window-size entry (id 150) and the English entry for the line-continue mark (id 77) on one row. With the escaped backslash that row runs past the width the other rows keep to. I plan to give each of those two entries its own row. The tuples, their order and the exact byte strings stay the same, because the test compares exact bytes. I must be careful not to touch the adjacent string literals, such as "\xF6\xDF" "e", which split escapes on purpose.

The same cleanup touches other test files. One-line loops get braces. A long switch in a listing builder becomes if/else branches, with the call cases merged into one branch, and one long initializer list is wrapped, with its first title built by TriggerTitle. Apart from the merged call branches and the TriggerTitle call, this is a format change, so no new test is needed. The existing tests should still pass as they do now.